Keyboard users cannot reliably switch between the calculator's tabs while the cursor is in one of the numeric input fields. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one, without an error beep, from any field. This matters for people who work without a mouse and expect the standard tab-navigation shortcuts to work everywhere in the main form.

The main form holds its pages in a QTabWidget (reached through pcPages()), and each page contains TNvNumEdit fields. When focus sits in one of those fields, Ctrl+Tab probably never reaches the tab widget. The numeric edit most likely handles or rejects the key itself, perhaps treating it as an invalid keystroke and beeping through the seam, instead of letting the shortcut propagate. I need to read TNvNumEdit's key handling and check where Tab with modifiers goes. The fix belongs in the field or the form so that Ctrl+Tab and Ctrl+Shift+Tab (which Qt delivers as Key_Backtab with Control and Shift) are passed on as tab navigation and are not consumed or beeped at. That is better than adding a separate shortcut per page, because every field then behaves the same.

The test should use only the keyboard. It finds the first TNvNumEdit on the current page, focuses it, and sends Ctrl+Tab twice to whatever widget has focus. It expects index 1 and then index 2. Then Ctrl+Shift+Tab as Key_Backtab should bring it back to 1. The recording seam's beep count must stay at zero, so the field cannot be beeping while the tab changes. The test sends each key to the widget that has focus at that moment, because focus moves when the page changes. It also needs the TNvNumEdit header included.